The save-time benchmark claims to time the file "as the save command writes it", but it uses its own hand-written writer: a named temporary file from mkstemp, written through stdio, optionally synced, then renamed. The save command no longer writes that way. It uses an unnamed file in the target's folder and also waits for the folder to reach the disk. The synced figures should come from the save command's real writer. The unsynced figures, kept for the comparison with sox, should follow the same method without the waits, so that the two measurements stay comparable.

Today `WriteRendering` copies the WAV header out of `MainWavBuffer`, reads the data size, and creates `path + ".XXXXXX"` with `mkstemp`. It wraps the descriptor in a `FILE*`, writes the header and data with `fwrite`, and flushes. When `synced` is set it calls `fsync` on the file only. It then closes and renames over the target. This is a copy of how saving used to work. It drifts from the save command in two ways: the kind of temporary file, and the missing folder sync. So the synced benchmark no longer measures what the user waits for, and the unsynced one no longer does the same file-system work minus the waits.

For `synced`, I call the shared writer from the toolkit header, `WriteWholeFile`, and pass it the path and two pieces: the header and the data that follows it in `MainWavBuffer`. That removes the copy that can drift, and it measures the real file and folder syncs. For the unsynced sox comparison I can't use that writer, because it always waits. I add a small local writer instead. It opens the target's parent folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600, writes the header and data with plain `write`, and links the descriptor to `path + ".new"` through its `/proc/self/fd` entry with `linkat` and `AT_SYMLINK_FOLLOW`. It then closes the descriptor and renames the named file over the target. I keep raw `write` rather than stdio so nothing sits in a user-space buffer. The function is otherwise deliberately the same shape as the synced writer, without the syncs.

Edge cases. `O_TMPFILE` fails on file systems that don't support it, and then the function returns false instead of falling back. `linkat` fails if a `.new` file is left over from an earlier run. A failed rename would leave `.new` behind. Every short write, a failed link, or a failed close makes the result false. The close is still attempted even after an earlier failure, so the descriptor is not leaked. The comparison of `write`'s signed result against the unsigned sizes deserves a look for sign-compare warnings.

Other work: the benchmark target probably has to link the toolkit library now, which still needs checking in the build files. The comment above these functions has to describe both modes. A check should pin down that both variants leave a target file whose bytes equal the header plus the data in `MainWavBuffer`, with no `.new` file left beside it, both when the target already exists and when it does not.